When a save file is created for the first time, it comes out readable only by its owner, unlike any other new file the player makes. A new save should follow the player's umask. Saving over an existing file should still keep that file's permissions.

Right now the save writer goes through a QTemporaryFile. If the target exists, it copies QFileInfo permissions onto the temporary. If it doesn't, it leaves whatever the temporary was created with, which is private to the owner. So a first save ignores the player's umask. I'll stat the target and keep st_mode & 07777 if the file exists. Otherwise I'll use 0666 masked by the current umask, and set the mode with fchmod on the open handle. Reading the umask is awkward, because umask() can only report it by changing it, which touches process-wide state. So I'll parse the Umask line in /proc/self/status and fall back to 022 if that file can't be read.

The test should set umask 027 and make a fresh save, then expect mode 0640. Next it should chmod the file to 0604, save over it, and expect 0604 to be kept. It needs to restore the old umask right after the first save so other tests are unaffected.